Closing the program while a drive test is running does not end the test promptly. The run only notices the close at a window yield. Until then it keeps going through a long time-boxed write, a large read, a file copy, or the loop of file-existence lookups, and it may still draw a result for that step. A stop request should end the run within a piece or so of work, and no figure should be shown for the step it interrupted.

Today DriveRun only learns that the program is closing in Yield, which throws ProgramClosing when YieldToWindow fails. Between yields nothing checks. The TextFileWriter in WriteLines and TimeBoxedWrite keeps flushing its buffer, ReadLines keeps refilling, and files_.CopyFile runs to completion. Display then shows the figure for a step that was cut short. The TestEnvironment is going to carry a stop flag, so I'll keep it as stop_ in DriveRun and pass it down. The writers and reader take it as a trailing constructor argument after kTextBufferSize and check it on every flush or refill. That puts the checks at buffer boundaries instead of on every line. TimeBoxedWrite also checks once per line, because its loop is bounded by time rather than by I/O, and checking there is cheap.

For copies I'll add DriveRun::CopyFile, which goes through FileLayer::CopyFileUnlessStopped. That way the host layer can abandon a copy between pieces and leave no target behind. The default version checks only once, up front. Display checks first thing, so a step that was stopped throws instead of drawing a number. Callers in the check and copy tests have to switch to run.CopyFile and run.stop(). Tests should cover three things: a flag set mid-write raises ProgramClosing without another flush, an abandoned copy leaves no target, and Display shows nothing once the flag is set.